The download-thread tests carry their own copies of the test-support code for ranged downloads. This includes the deterministic package bytes, the parser that pulls the "Range:bytes=a-b" pair out of a recorded request, and the scripted server script that answers ranged GETs with 206 responses and can be told to cut a connection short or alter it. Other network tests that need a ranged server would have to copy this again. The wanted outcome is one shared, reusable home for these tools. The download-thread tests keep behaving exactly as they do now.

The test file currently defines three helpers in its anonymous namespace. Package(size) fills a string with xorshift-generated bytes from a fixed seed, so content is deterministic. RangeOf(request) finds "Range:bytes=" and returns the first and last offsets, or {-1, -1} when the header is absent. ServePackage(package, shape) builds a ScriptedTcpServer::Script that reads and records a request, falls back to the whole package when there is no range, and builds a "206 Partial Content" head with Content-Range and Content-Length. It then lets an optional Shape callback edit the head or body and choose a cut point before sending. The Shape callback receives a per-server connection counter, which lives in a shared_ptr captured by the lambda.

None of this is specific to the download thread. It is a generic ranged HTTP test server. Keeping it file-local means the next test that needs ranged serving either duplicates it or pulls in this test file. I am moving it into a tests/net/range_server.h header next to loopback_peers.h and net_test_support.h, in the testing namespace beside ReadHttpRequest, SendText and ScriptedTcpServer. I considered leaving it here and exposing it some other way, but a header under tests/net matches how the existing support pieces are already organised.

In this file, I include the new header and add using-declarations for Package, RangeOf, ServePackage and Shape. That way every existing call site keeps its unqualified spelling and the test bodies don't change. MemorySink stays here because it is tied to the segment-writing contract under test.

The moved code must keep its exact semantics. That covers the fixed seed 2463534242u and the 13/17/5 shift sequence, so expected bytes stay identical. It covers the 12-character offset past "Range:bytes=" with no space after the colon, and the rule that a negative cut means send everything. It also covers resizing only when the cut is below the total length, and the connection counter starting at 0 and counting each accepted connection. Because the header is shared, the functions need inline linkage or a matching source file, and the header must include <functional>, <memory> and <string>. It will probably also need the net test-support header for ScriptedTcpServer, ReadHttpRequest and SendText. The build description for tests probably needs the new file registered.

No new test is strictly required. The existing download-thread tests exercise every path of these helpers: unranged requests, ranged slices, and shaped or truncated responses. They should pass unchanged, and that is the check that the move preserved behaviour.